Converting an audio file always writes over whatever already stands at the output path, unless that file is the input or one we were told never to touch. Callers that produce copies in bulk, where two sources can end up wanting the same output name, need to ask for a conversion that leaves every existing file alone and simply fails instead. The current behaviour should stay the default.

Today ConvertAudioFile hands the output path straight to Conversion::Run, which builds an OutputFile from the path alone. Such an OutputFile is free to replace an existing file. The only guard comes after Open: if ReplacesExisting() is true and the existing identity matches the source, or a file in `untouchable`, the run refuses. No caller can say "do not replace anything." Converted copy names can now be cut to the layer name limit and tagged with a short hash mark, so it is probably more likely than before that a copy lands on a name that is already taken. A caller working through many files will want that case reported rather than quietly overwritten.

I will add a trailing `replaceExisting` bool to ConvertAudioFile, defaulting to true so existing callers behave as they do now. I will map it to OutputFile::Existing::Replace or Keep and thread it through Run into the OutputFile constructor. The public header then deals only in a bool and does not need OutputFile's enum. I still need to check that OutputFile takes this choice and that, under Keep, Open fails with a useful ErrorString when the path exists. If it does, the failure comes back as NotWritten.

Tests should pin down four cases:
- With `replaceExisting` false and a file already at the output, the call returns false, the report says NotWritten, and the file's bytes are unchanged.
- With the default, the file is replaced as before.
- With false and a free path, the copy is written.
- Protection of the input and `untouchable` files still holds in both modes.